Interning attributes costs too much on hot paths such as SGR-heavy output. Every call computes the table's full hash just to look up the small recent-attribute cache, even when the cache answers. Cache hits should be cheaper, and interning should return the same indices as before.

Today `AttrTable::intern` returns index 0 early for one case. Otherwise it computes `AttrHash{}(attr)` and uses `h % kCache` to pick a `CacheSlot`. On a hit it returns `slot.index`. On a miss it reuses `h` to probe `slots_` with `h & mask`. So the full table hash is paid even when the cache hits, and a hit is probably the common case when output keeps switching between a few pens.

I plan to index the cache with a cheaper multiplicative hash: fg, bg and flags each multiplied by an odd 32-bit constant, XORed together, with the top six bits taken by a shift of 26. `kCache` is 64, and a static_assert will hold that value so changing it breaks the build. `AttrHash` then runs only after a miss, which leaves the probe sequence and the indices handed out unchanged. The cache may distribute differently, but a cache slot is only ever a hint checked by `slot.attr == attr`. A test should pin that repeated and interleaved attributes get the same index as on first interning, and that the index-0 early path still holds.